The property help lists every engine property (internal modulation, tuner, LFM, DDS modulation) with its type but never says which values are accepted. Many setters silently ignore out-of-range values, so a user who sets, say, IntModulation.dPh to 200 sees nothing happen and gets no hint why. The help output should show each ranged numeric property's accepted range as "lo..hi" in plain notation, never scientific, such as 1300000 rather than 1.3e+06. The ranges it shows must be the same ones the setters enforce, so the documentation cannot drift from the behaviour.

Today each property is registered through TObjectProps. RO pushes a TPropertyDef holding the prefixed name, kind, type info, a getter lambda and a null setter, then returns a reference to it. RW calls RO, fills in the setter and returns nothing. The definition has nowhere to carry an accepted-values description. Until now the limits lived only in header comments such as "1 … 20000" and in DDSMod's kMinTime/kMaxTime. The engine headers are moving those limits into TRange constants (kFmRange, kdARange, kTimeRange, kReadingsCntMinRange and so on), so one source now exists for both the setters and the help.

I will give TPropertyDef an accepted string and default it to empty in the aggregate RO builds, which is the trailing {}. Properties with no range, such as Type, CC or the keying frequencies, keep an empty description. Then RW should return the TPropertyDef& it builds, so a registration line can assign .accepted in place. I considered adding a range parameter to RW or RO, but that would touch every call, including the many unranged ones. A separate name-to-range table would repeat the property names and could fall out of step. Chaining off the returned reference keeps the range next to the property it describes.

A small RangeText template turns a TRange<T> into "lo..hi". Integers go through std::to_chars directly. Floating values need std::chars_format::fixed, because the default shortest form can switch to exponent notation for values like 2000000.0, and the help should read like what a user types. Fixed without a precision still gives the shortest round-tripping digits, so 20.0 prints as "20". The 32-byte buffer is comfortably big for these magnitudes. A huge double in fixed form could overflow it, and to_chars would then report an error that RangeText does not check. No range here comes near that, but it is worth remembering if ranges grow. This needs <charconv>.

The wiring covers IntModulation Fm, dA, dF and dPh, Tuner ADCTimerInterval, and LFM Tinc0, Tinc1, Tdec0 and Tdec1, which share TL::kTimeRange. DDSMod gets dF, dPh, T1 to T4 (kTimeRange), Fm and ReadingsCntMin. I still need to confirm that TZyGen4LFM and TZyGen4Tuner declare those constants the same way. I also need to check that the setters really compare against the constants and not their own literals. Otherwise the help could advertise a range that differs from what the setter enforces. DDSMod's Ph1 to Ph4 go through the channel's phase check, so they stay unannotated for now.

Whatever prints --help also needs a look, so it shows a non-empty accepted string beside the kind. That belongs elsewhere, and I won't assume its layout here.

The tests should drive each setter at both ends of its range. The last accepted value is stored and starts exactly one update cycle, and setting it again starts none. The first refused value, one step outside, keeps the old value and starts no cycle. Where the setter reports, as the hold times do with code 24, the OnParamValueError code should be checked. Going top end first makes the bottom-end value a real change. ADCTimerInterval is the exception, since there only the timer restarts. A help-level check that T1 reads "20..1300000" and IntModulation.Fm reads "1..20000" would pin the no-exponent formatting.